The road-quality tool still knows about the third routine set, "exact". That set sits between the reference and the fast routines, and it is going away from the engine. The tool offers `run exact`, and `compare` runs an extra exact road on every file just to print an "exact same bytes" column. It also uses worker count 0 to mean "the one-block road".

The tool should offer only `reference` and `fast`. `compare` should report repairs, coverage and SNR for those two roads alone. The reference road should run one block at a time with worker count 1, so the tool agrees with how the engine and its tests now drive the reference.

Today ParseSet accepts "reference", "exact" and "fast". Compare runs three roads on each file: reference with 0 workers, exact with 2, and fast with 2. It prints the clicks, the coverage both ways, the input SNR and the two output SNRs, and at the end "exact same bytes: yes/NO", which compares the exact output with the reference output. Overlap runs reference with 0 workers and fast with 2. The header comment and the usage text both list reference|exact|fast, and the header comment describes workers 0 as one block at a time.

The exact routine set is being removed across the engine. The equivalence test now checks the parallel road against the one-block road using the reference routines only. The FFT routine-table test that named TRoutineSet::Exact is going. The frame-centring code no longer branches on it. Once the enumerator is gone, this tool stops compiling if it still names TRoutineSet::Exact. The same-bytes column also loses its meaning, because the property it checked is now covered by the parallel-versus-one-block test on the reference routines.

I could keep an "exact" spelling as an alias for fast so that old command lines still work. That would quietly mean something different from what it used to mean, so I would rather reject it through the usual usage message. The worker count also changes. The engine tests now get the reference run from ProcessFileParallel with 1 worker, and the music agreement test calls RunRoad with 1 for the reference. I switch the reference runs in Compare and Overlap to 1 as well, and I update the comment to say that workers 1 is one block at a time. Whether RunRoad still treats 0 specially, or refuses it, needs a look in the shared helper. If it refuses 0, then `run reference 0 WAV` from a user would now fail, and the new comment steers people away from that.

The printf in Compare has to lose both the format field and the argument together, or the varargs will be mismatched. The format then ends after the "fast - ref" difference, and the argument list ends at snrFast - snrRef. Dropping the exact run also removes one full road per file, so compare gets noticeably cheaper. The Overlap output format stays as it is.

The tool has no tests of its own that I know of. What matters is that it builds without TRoutineSet::Exact and that the neighbouring tests keep holding. The parallel road with 2 and 3 workers must give the reference bytes, clicks and blocks produced by 1 worker. Every observer call must arrive on the calling thread, and there must be no two blocks without an Idle between them, which is now checked for every worker count. The music agreement test must keep comparing the reference road at 1 worker with the fast road at 2.